The fake link used in tests cannot stand in for the real serial link in the situations that matter now. There is no way to make time pass in the middle of a read, as a gateway that trickles bytes does. There is no way to put bytes on the line that carry no data, such as telnet commands. And there is no way to simulate the link vanishing mid-run. The fake also does not count bytes on the line. The Link interface now routes reads and writes through base-class wrappers, and the fake has to fit that shape so tests exercise the same path as real links.

Today FakeLink overrides the public read and write of kestro::Link directly. Its input queue knows three kinds of chunk: bytes, silence and a read error. The Link base now owns the public read and write, with per-link wait limits and a line-byte counter. Implementations supply protected do_read and do_write and report what came in through count_line_bytes. SerialLink and the RecordingLink in the interface tests already move that way. So my first step is renaming FakeLink's read and write to do_read and do_write, with the header moving them under protected and dropping the using-declaration.

For the new scripting I add three chunk kinds, each with its own feed call. A delay advances the virtual clock by its milliseconds, records a Delay event at the new elapsed time, and then the read carries on. A noise chunk only counts its byte count as line bytes and hands nothing to the caller. A lost chunk throws RunAbort::link_lost with the reason kept in the chunk's string. This mirrors how the serial link now reacts to a vanished device. Like the existing error chunk, it first returns any bytes already gathered in this call, so the failure lands on the next read. The chunk gets an int64_t value field to hold the milliseconds or the byte count.

Counting also has to happen for ordinary data. After each memcpy I call count_line_bytes with the amount taken. The line total then includes both data and noise, and only real data counts toward the return value. Silence still ends the read as before; the delay and noise chunks are consumed in the loop without ending it.

A test should pin down four things. Reading "abc", five noise bytes and "d" into an eight-byte buffer returns 4, and line_bytes reports 9. A delay shows up as an event at the advanced time and does not end the read. A lost chunk after some data first yields that data, then throws on the following read. The Event enum needs the new Delay kind, and its comment should note that the value is in milliseconds.